The v9 migration step is hard to read because of plumbing. It defines its own local `exists` helper that takes raw SQL for checking whether a table or column exists. Each ALTER and each row read unwraps and re-wraps errors by hand. Results are collected with a mutable vector and a capturing lambda. Other migration steps probably need the same checks, so this boilerplate gets copied around. The step should be rewritten to use shared migration helpers for table and column existence, exec and reading rows. Its behaviour and error reporting must stay exactly the same.

Right now `step_to_v9` checks schema state through a file-local `exists` helper. The helper runs a caller-supplied query through `query_int64`, passes the name as parameter ?1 and returns whether the value is non-zero. The caller has to spell out either the sqlite_master query or the pragma_table_info query every time. The ALTER that adds `paid_amount` goes through `db.exec` and converts its error with `database_error`. The two row reads use `each_row` with a lambda that pushes into a vector declared beforehand, and each read's error is wrapped in `database_error` as well. The actual logic, matching kept amounts to ticks, is small, and this plumbing hides it.

I plan to call shared helpers: `table_exists(db, name)`, `column_exists(db, table, column)`, an `exec` that already returns the step's `Result` type, and a templated `read_all<T>` that takes a row mapper returning a value. I'm assuming these live in a shared migration utility that this file already includes. I still need to confirm they exist there with the signatures I expect. If they don't, I'll have to add them alongside this step. Lifting the local `exists` up into shared code unchanged would also work. I prefer named helpers, though, because they keep the SQL for each existence check in one place rather than at every call site.

The error types need care. The old code wrapped `each_row` and `db.exec` failures in `database_error`. So `read_all` and `exec` must do that same wrapping internally, and the step can simply propagate `kept.error()` and `ticks.error()` or return `r` directly. If `read_all` returned the raw sqlite error, the unexpected would not convert. Returning `r` from the ALTER branch also only works if `exec` returns `Result` itself and not some other expected type.

The control flow has to stay the same. If there is no `event_completions` table, the step exits early. If the column is missing, it is added. If there is no `amount_changes` table, the step exits after possibly adding the column. The SELECT texts, including the filters on source, item_type, sandbox_session_id, one_month, kind and a non-null value, and the ORDER BY id, keep their current wording. The mapper lambdas build `KeptAmount` and `BillTick` from the same column indices. Because `kept` and `ticks` become expected-wrapped vectors, the loops further down have to dereference them. The matching loop, which tries the same month text first and then the month's first day, is otherwise untouched.

There are a few edge cases to keep in mind. `column_exists` must look at `event_completions` specifically, as the pragma_table_info query did. The step must still be idempotent when run on a database that already has `paid_amount`. Since the local `exists` is going away, nothing else in this anonymous namespace should still call it; I'll check that. The `KeptAmount` and `BillTick` structs stay where they are.

For tests, I want the step run against four cases: a database without `event_completions`, which should be a no-op; one with the table but no `amount_changes`, where only the column is added; a full fixture with ticks matched on the exact month and on the first-day fallback; and a re-run on an already migrated database. A failing read should also still surface as a database error rather than a crash.